Today a backup can take the place of an older copy without anyone confirming that it opens as a whole, undamaged database. A copy nobody can restore is no backup. Before a new backup replaces an old one, it should be verified, and the user should get a clear Chinese explanation when it fails.

The backup path builds a `.part` file beside the target, flushes it to disk, and then renames it over the old copy. For a file-based database that `.part` comes from `VACUUM INTO`. Backing up from a server is also wanted, and that copy is built from rows rather than by the engine's own copy. Either way, nothing checks the result before the rename. I want a static helper on the SQLite file class that opens the file through a read-only connection of its own, with a uniquely named connection, and runs `PRAGMA integrity_check` or `quick_check`. It returns false with a Chinese reason for each case: the file cannot be opened, the query fails or returns nothing, or the answer is not "ok".

I am giving the helper a Full/Quick choice. Quick skips checking that each index matches its table, which is enough for a copy the engine has just written and whose indexes it built from the rows. The backup service calls the quick form after the flush, removes the part on failure, and only then renames. The connection must be closed and removed before the function returns, so no handle stays open on the file. A test should show that a corrupted part is rejected and removed while the older backup stays in place, and that a good copy passes.